When a 32-bit float WAV contains a NaN sample, the conversion to 16-bit PCM has no defined result and can give an arbitrary or platform-dependent value. A NaN sample should come out as silence (0), so that output is predictable and free of spurious clicks.

The float path in the 16-bit conversion scales each sample and clamps it. In the existing case 0.5 becomes 16383 and -2.0 becomes -32767, so values beyond full scale are clamped and not left to wrap. NaN fails every ordered comparison, so a clamp built on less-than and greater-than probably lets it slip through untouched. Casting NaN to an integer is undefined behaviour in C++. I want an explicit NaN check before the scaling that maps the sample to 0. Silence is the only sensible value for "no number at all". Picking one of the clamp bounds would inject full-scale noise.

I extend the existing table entry in EveryPcmSizeAndFloatBecome16Bit rather than adding a new test. I append the quiet NaN bit pattern 0x7FC00000 after the two current samples and expect 0 after them. This also checks that the ordinary values beside it still convert as before. Infinities should already clamp, but that is worth confirming.